The fairness report only judges a map by land within one radius, by straight-line nearest opponents (through water as well), and by territory. That misses what decides a start in practice: how much flat, buildable land a site has near it and further out as players expand, whether an opponent can actually be reached on foot, and whether sites sit on separate islands. Please extend the measurements and the report with flat land at several radii (the profile plus the chosen radius), nearest opponent over land only, a landmass number per site, and the number of landmasses on the map.

Today `MeasureFairness` does one land-only walk per site with `CountLocalLand`, stopping after `radius` steps and returning a single count. `FindNearestOpponents` runs one multi-source wave over every cell and writes straight into `SiteFairness::nearestOpponent`. The summary takes min over max of local land and min over median of opponents, calling `TwiceMedian` directly with no check on the median. None of this knows about height beyond land versus water, so a site among hills (height 3 or more) counts as rich as one on flat ground where players can build, and an opponent across a strait counts as close.

For flat land at several radii I don't want one walk per radius. I'll turn the walk into `CountByStep`, which goes out once to the farthest radius needed and records, per step, how many land and flat cells (height 1 or 2) are first reached. `Within` then sums a prefix for any radius, so local land at `radius` and flat land at every entry of `radii` come from the same walk. Each radius is clamped to the cell count, and negative ones to 0, just as the single radius is today. `farthest` is the maximum of those clamped values.

Nearest opponent by land is trickier than passing `isLand` as the passable mask to the existing wave. A site on water can start land paths but can never be reached by one, since its own cell is not passable. In a shared wave, a water site would still own a patch of land cells, and a crossing into that patch would be scored as a path ending at the water site. So I'll generalise `FindNearestOpponents` to take a passable mask and fill a vector of its own. I run it once over the sites on land only, then give each water site a walk of its own with `StepFromSources` that only looks at distances to land sites. Water sites should be few, so the cost is small.

Landmasses come from a plain flood fill, `LabelLandmasses`. It numbers each landmass from 1 in order of its first cell and leaves water at 0, so a water site gets landmass 0. The map-wide count covers landmasses with or without a site. I'll move the summary ratios into helpers: `MinOverMax`, empty when the max is 0 or below, used for local land and for each flat radius, and `MinOverMedian`, empty with fewer than two values or a median of 0 or below. That also stops the opponent ratio from dividing blindly.

The signature gains `radii`, defaulting to `ProfileWith(defaultFairnessRadius)`, which merges the extra radius into `profileRadii`, sorted and without duplicates. The header needs the new fields (`nearestOpponentByLand`, `flatLand`, `landmass`, `radii`, `landmasses`, `flatRatio`) and `IsFlatLand`. The text formatter needs columns for by-land distance, landmass and flat land per radius. Callers and tests that used the old two-argument form should still compile through the default, though they will want to pass their radius into the profile. Any other output format probably needs the same fields and still needs a look.

The random-map test should check each site's flat land per radius against a brute-force land-only distance. It should also check by-land opponent distance against the minimum over other sites, with -1 when there is fewer than two sites. Finally, it should confirm that two land sites share a landmass exactly when land connects them, and that landmass 0 means the site is on water. A small hand-made map should pin down a water barrier that forces the long way round, a hill cell missing from flat land, and the landmass count.